The desktop game's tests can end a session cleanly, but they cannot simulate the X server dying out from under the game. We need a way to kill the test display abruptly. This would check that the game notices the lost display, exits with status 0 and still writes its settings.

Today the XDisplay fixture spawns a server process (server_), opens a connection with XOpenDisplay, and at destruction closes dpy_ and then sends SIGTERM and waits. There is no way for a test to take the display away mid-run. I'll add KillServer, which sends SIGKILL, reaps the child with waitpid, and sets server_ to -1 so the destructor won't signal or wait on a pid that's already gone.

The catch is the destructor. XCloseDisplay on a connection whose server is dead is not something I want to risk. Xlib's I/O error path can end the process, and that would take down the test binary. So when server_ is no longer positive, I won't close dpy_. I'll park it in a function-static vector and let it live until the process exits. The leak is small and deliberate. A live server keeps the normal close-then-terminate order. The new DesktopGame test pauses, kills the server, and expects WaitExit within its timeout to return 0 and the settings to be written.